While a transfer with the controller runs, asking the user something (for example, whether to quit or stop a Restore) uses a blocking question box. That box runs its own event loop and holds the caller until it is answered. A Restore should be stoppable from the window, and the transfer must keep going while such a question waits. When the transfer ends, any question still unanswered should be closed without acting on it. An open-file dialog also needs to start in a chosen folder, such as the snapshot folder.

Today every prompt goes through the Dialogs interface. The real QtDialogs implementation answers question() with a modal box, which runs its own loop and returns only when the user clicks. When the close handler in the main window asks "Stop the transfer and quit?" mid-transfer, the asking code is stuck inside that loop. That is wrong for a transfer that has to keep being driven. runFileDialog always passes an empty directory to the QFileDialog, so there is no way to open straight into a given folder.

I'll add a non-blocking question. The QMessageBox is created on the heap with Yes/No buttons and No as the default. It is window-modal, deletes itself on close, and is shown with open() rather than exec(), so no nested loop runs. Its finished signal calls the callback with whether Yes was the clicked button; closing it any other way counts as No. I keep QPointers to the open boxes so that when a transfer finishes, all of them can be withdrawn. Each one is disconnected first so no stale answer fires, then hidden and deleted later. Null pointers are pruned before each new box is added. The base Dialogs gets default versions: a later question that just calls question(), a no-op withdraw, and an open-in-folder that ignores the folder. Existing implementers keep working that way. runFileDialog takes an optional folder argument.

The test double should be able to hold a question open and report "withdrawn". Tests should pin that withdrawing never invokes the callback, that a held answer can arrive mid-transfer, and that the chosen folder reaches the dialog.